The terminal tutor's account screen carries its own copies of account operations: exporting and importing score backups, the token file, signing out. The desktop tutor needs the same operations, and keeping two versions of rules such as which backups are refused invites them to drift apart. The account operations should live in the shared host layer and be used by both tutors. The terminal screen should keep only the keys, the layout, and putting results and messages in the interface language. What the learner sees and can do on the screen should not change.

Today AccountScreen declares exportBackup and importBackup itself. Their rules sit in the header comments: signed out, an export is a local backup tied to no account; an import refuses another account's backup, one breaking a limit, or one with an attempt more than a day ahead. signOut takes a ready-made translated string. The screen finds the token file by calling tokenFile(state_.paths.configFolder) when it renders. AccountTask::finish and progress hand back plain strings. All of this is terminal-only, so the desktop tutor cannot reuse any of it.

I'll let the host layer's AccountActions.h own the operations. The screen builds a fresh AccountContext for each operation, so the host always sees the current token and signed-in state rather than a stale copy. The host reports in HostMessage values, not translated text, because it cannot know the interface language. The screen gets a words() helper that turns a HostMessage into text and a show() that puts an AccountOutcome under the fields. signOut now takes an optional HostMessage and by default says the token was removed, so the sign-out key no longer builds its own sentence. When the session is refused after a failure, the message is already translated, so it goes in as untranslated() and is not translated a second time. A FileTokenStore member built from the config folder replaces the tokenFile path lookup, and the render shows words(tokens_.where()).

Other pieces move the same way. AccountTask has to return HostMessage from finish() and progress(). TutorState reads its starting account state through readAccountStart. The damaged-preferences notice and the custom-text checks also belong in the host layer. Tests should pin down that default sign-out says the token was removed and that a refused session still signs the learner out with the combined message. They should also check that the where() text shown matches the file the token is actually written to.